The test sources don't follow one layout. Some lines run past the 120-column width the codebase otherwise keeps to. Others are wrapped early even though they would fit on one line, such as the `file` helper's signature. Macro continuation backslashes sit at an arbitrary column. This makes the tests harder to read and produces noisy, unrelated churn whenever someone runs the formatter on a file they touch. I want the test files brought to one consistent layout at that width, with no change in what any test checks or reports.

In this test file the layout drifted because lines were wrapped by hand. The `file` helper that builds a `CommitFile` has its parameter list broken after `deleted`, yet the whole signature fits within 120 columns. Several other lines go past that width:
- the `folderMode` constant
- the expected-JSON comparison in `roundTripKeepsOrderAndMissingPatches`
- the empty-list `QCOMPARE` in `saveReplacesEarlierContentAndDeleteRemovesIt`
- the `QVERIFY2` on the unreadable-content message
- the "Invalid review id" `QVERIFY` in `badReviewIdIsRefused`

Sibling test files show the same pattern. That includes the storage tests around `thrownMessage<StorageError>` and the backend round-trip tests, where hand wrapping and a `COMPARE_COLUMNS` macro with its backslashes at a shorter column are both present.

The fix is to apply one mechanical layout everywhere rather than patch individual lines. At 120 columns, a line that fits is joined and a line that doesn't is broken at the outermost call's arguments. Continuation arguments align under the opening parenthesis. A long right-hand side of an initialisation moves to its own indented line. I could rewrap only the offending lines by hand, but that recreates the inconsistency the next time the formatter runs. It is better to let the tool's output define the layout, and probably to apply it across the other test files in the same pass so they agree.

The main risk is accidentally changing a test's meaning, so I need to check the places where whitespace could matter.

The expected JSON in `roundTripKeepsOrderAndMissingPatches` is built from adjacent raw string literals inside `QStringLiteral`. Only the indentation between the literals changes, never the characters inside the `R"(...)"` delimiters. Adjacent literals still concatenate to the same string, including the escaped quote, the backslash and the non-ASCII filename.

`QVERIFY`, `QVERIFY2` and `QCOMPARE` stringify their arguments for failure output. Preprocessor stringification collapses the whitespace between tokens, so splitting an argument across lines should not alter those messages.

For the `COMPARE_COLUMNS` macro in the sibling file, only the padding before each backslash moves. Each backslash must still be the last character on its line, or the continuation breaks.

Of the `constexpr` permission masks, only `folderMode` is split after the `=`. Their values don't change.

Beyond this file, the companion test files get the same treatment. That covers the memory-storage tests' `saveAccount` checks and the backend tests' `createRows` initialiser lists, which expand to one key per line because they no longer fit. Any shared formatter settings that encode the 120-column limit and the alignment choices probably need a look, so that every contributor's tooling produces the same output. Otherwise the next edit undoes this pass.

No new test is needed, since nothing about behaviour changes. The test that matters is that the suite still builds and every existing case passes with identical expectations. I'll pay particular attention to the stored-file content comparison, which is the most fragile string here. After that, running the formatter a second time over the touched files should produce no changes. That shows the layout is stable rather than a one-off hand edit.